Each flip compares the whole back buffer against the front buffer to work out which parts changed. That costs a large share of every frame's instructions, even when the game is idle and almost nothing was drawn. The software surface should keep track of which areas may have been written since the last present. The flip could then compare only those areas. The picture on the display must still always match the back buffer.

Today the surface keeps no record of writes. Lock() and the writable Pixels() just hand out the buffer, and Blit and Fill leave no trace. So QZFlip has to run ChangedRects over the full width and height every frame. I want the surface to note which areas each operation may have changed, as a short list of rectangles capped at a small limit. A note that falls inside a kept rectangle adds nothing. Past the limit, a note merges into whichever rectangle it enlarges least, so the list stays bounded and never loses coverage. A full dirty bitmap would be more exact, but the compare pass only needs a few rectangles, and it already works in that shape. Refused blits and fills must note nothing. A lock, or non-const Pixels(), must note the whole surface, because the caller can write anywhere. The const Pixels() must stay free, so that read-only comparisons do not dirty the surface.

For the flip, I convert the back buffer's touched rectangles into PixelRects and feed them to a bounded compare. I clear the back buffer's list after each flip. If anything drew into the front buffer, it no longer records what the display shows, so the flip presents everything. The copy into the front should then go through Blit and be cleared afterwards. Tests should check three things: no changed pixel ever falls outside a note, even past the limit and when a surface is blitted onto itself; a display that takes only the named parts matches the back buffer; and a whole-surface note replaces the smaller ones.